Today any code holding a review store can open an activity, finish it, or write an activity's results straight into the project. That includes views that should only read state and make edits. These members should be reachable only from the code that runs background work, so a view cannot bypass the edit and undo path by mistake. The existing project-file tests still need to drive activities, and they should keep passing once access is narrowed.

The controller's activity operations (begin, finish, storeActivityResult) are currently public on ReviewStore. The project-file tests call them directly on `store`. A fixture helper seeds an unsaved review with films, one test runs an endless activity to show that nothing is replaced meanwhile, and one breaks the review so that saving fails. I am moving these members behind the ActivityHost side and making them private on ReviewStore. After that, relink and redetect take an ActivityHost rather than the whole store, and the assistant service keeps an ActivityHost view beside the store. The review store tests will pin this down with a concept: ActivityHost satisfies it and ReviewStore does not, so reopening the members on ReviewStore breaks the build.

I could befriend the test fixtures, but that spreads friend declarations across every test class. Instead the shared store harness header, store_harness.h, offers `testing::activities(*store)`, which hands back the host view of the store. This file then includes that header in place of workspace/review_store.h. I probably still get ReviewStore through it, because the fixture uses `store->dirty()` and `store->save()`. What each test exercises stays the same, only the route changes. The endless activity must still watch its stop token so the fixture can cancel it. Results set through the host must still mark the store dirty, and ASSERT_TRUE(store->dirty()) checks that. The other test files that drive activities need the same rewrite.